Adding a cue sheet that spans more than one audio file goes wrong today. A sheet over two files cannot say where the first file ends, so its tracks cannot be cut into correct entries. In that case the whole folder holding the sheet, subfolders included, should be added, and the sheet itself should not become an entry. Users then get every file the album refers to rather than broken or missing tracks.

For a cue sheet, the file adder turns its tracks into entries. When the sheet has no tracks, it makes one entry for the whole file. A sheet with several FILE lines has no end time for any track except through the next file, so per-track entries cannot be built correctly. I am making the adder fall back to a folder scan in that case. This reuses the folder scanner the adder probably already owns, and I can reach it through a scanner() accessor. I prefer this to guessing lengths by opening each referenced file, because the scan already handles recursion and filtering. Because the scan runs in the background, addFile returns 0 for the sheet, and the entries arrive later.

The test needs to pin down several things. addFile returns 0. The sheet adds no entry of its own. After the scanner stops, the playlist holds both referenced files and also the file in a subfolder, so I know the scan is recursive and not just a resolve of the FILE lines. The wait checks both that the scanner is no longer running and that entries exist, so it cannot pass too early. The test needs the FolderScanner header. I still need to check whether a single-file sheet keeps its current per-track behaviour.